Records decoded from the array (positional) form fail outright whenever the incoming array is shorter than the record's field count. Some upstream payloads legitimately omit trailing positions, and for certain fields a missing position should simply mean "use the default value", not "reject the whole record". We want record definitions to be able to mark individual fields as tolerant of a short array, so that those fields fall back to their default while other missing fields still fail. When a short array does fail, the reported length should point at the first missing position that has no default.

Today read_array folds over the field indices. For each index I, if I is at or past items.size(), it records an invalid_length error using items.size() and the record's struct_with_elements description, then stops. So any short array fails, no matter which field is missing. The Field descriptor carries key, member, reader, name and aliases, and nothing that says a missing position is acceptable.

I want a per-field boolean on Field, defaulting to false, plus a builder method in the style of named() that returns a copy with the flag set. Putting it on the field, instead of a table-wide "allow short" setting, lets a record say exactly which trailing positions may be missing. Field is built with aggregate initialisation in field() and in also(), but an omitted trailing member takes its default of false, so only also() needs the extra member. also() must carry the flag through, or chaining .also() after the new builder would silently drop it. In read_array, the branch for a past-the-end index should check the flag. When it is set, the expression yields false and the fold moves on, leaving out{} at its default. When it is not set, it sets the error and yields true to stop. Because a short array is only ever missing a tail, a tolerated field followed by an untolerated one still fails at the later one. So the error should report I, the first failing position, not items.size(). That changes the reported length for existing failures whenever earlier tail fields are tolerated. Where no field is tolerated, I equals items.size(), so existing messages stay the same.

Tests should pin down several cases. An array missing only tolerated trailing fields decodes, and those fields hold their defaults. An array that also misses a required field fails, and the error reports that field's index as the length. A record with no tolerated fields reports the same length as before. Chaining the new builder with also() in either order keeps the flag.